The simulated central unit releases its state-file lock every time the unit is closed. It also rereads the whole state file every time the unit is opened. So between one close and the next open, another program can take the same unit, even though a real cable stays in use by the program that holds it. Each reopen also throws away what the unit holds in favour of a fresh read, even when nothing has changed. The unit should keep the file locked from its first opening until it ends. It should read the file again only when another program has changed it since the unit last read or wrote it.

Today openUnit creates a QLockFile on the state path plus ".lock" and calls loadState on every open, and close resets stateLock_. The lock therefore lives only while a handle is open. The file is reread in full on each open, even though the unit's own writes in finishDataPhase are the usual reason it changed.

I'll keep the lock once it has been taken. openUnit only tries to lock when stateLock_ is still empty, and close just clears open_. The lock then goes away with the object, as a program holding a real cable keeps it. For rereading, I considered simply loading once and never again. But another program could still write the file, for example one that skips the lock or edits it by hand. So I'll remember a stamp of the file: whether it exists, its size, the last modification time and the metadata change time. On open I compare the current stamp with it and read only on a difference.

The stamp has to be recorded in every path that matches memory to the file. A missing file resets memory and records the "absent" stamp. A successful read records the stamp taken before reading. A failed open records nothing, so the next opening tries again. After saveState succeeds in finishDataPhase, I record the fresh stamp so the unit's own write is not treated as foreign. Tests that check a second unit loading the file now need the first unit to end first, since it holds the lock until it is destroyed. A test should check that a unit can be closed and reopened in the same program with the lock kept, that a second unit is refused as busy, and that an outside edit is picked up on reopen.